When the optimizer processes a deeply nested page, memory stays high after parsing has finished. The parser's tag stack is empty by then but keeps its peak allocation, which on such pages is about as large as the node tree itself. That memory should be given back once parsing is done.

In COptimizeJob::Run, ParseDocument fills ctx.tagStack as it descends, and we then copy ctx.errorLevel into errorLevel_. The stack ends up empty, but a std::vector never gives back its capacity when elements are popped or cleared. On a page nested all the way down, that leftover buffer of std::string slots is about as big as the tree. The ctx stays alive for the rest of Run, probably through the cleanup passes, so the memory stays held the whole time.

Calling clear() would not help because it keeps the capacity. shrink_to_fit is only a non-binding request. Swapping with a temporary empty vector does free the buffer. I put it right after the error level is read, before the !parsedAny branch, so both paths release it. I need to check that nothing after parsing still reads tagStack. I also need the headers for string and vector. A test should run a deeply nested input and confirm that ctx.tagStack has zero capacity afterwards and that the output has not changed.